When the user sets the clock from a server and the step is large or suspicious, the program writes the new time without confirming. The user should get a confirmation box with a clear go-ahead button and Cancel as the default, because a wrong clock step is hard to undo.

The dialogs interface offers error, message and exception boxes plus a single-line input query. None of them asks a yes-or-no question before an action. The time-setting path now needs one, to confirm a step before it writes. So I am adding a pure virtual `question(text, goAhead)` with the same `WaitEnd` result as the other boxes: Done only when the go-ahead button is chosen, Refused on Cancel, Escape or closing the box. I considered reusing the input dialog or adding a flag to `messageBox`, but either would blur what each box promises. A separate entry keeps the contract plain. Cancel is the default button, so a habitual Return does nothing.

Because the method is pure virtual, every implementation has to add it. That means the Qt dialogs class and the test fakes. When no one is present, the Qt version returns Abandoned, as the input dialog does, so nothing goes ahead unattended. Tests should pin down that a question with no scripted answer is refused, and that an unattended question is Abandoned.